When the presentation clock jumps back to before the first frame's second, the HLS sink mishandles that frame instead of treating it like any other late frame. Such bytes should join the currently open segment, leaving finished segments and the listed duration untouched.

In `afterGettingFrame` the sink remembers `fFirstSecond` from the first frame and computes `elapsed = second - fFirstSecond` on unsigned 32-bit values. A clock step back that stays at or after the first second already works: the slice number comes out no greater than the last key in `fSlices`, so `opens` is false and the bytes are appended to the open slice. But when `second` is earlier than `fFirstSecond` the subtraction wraps to a huge value. The slice number then far exceeds the last one and the frame opens a bogus new slice, which breaks the window. I will compute `elapsed` only when `second > fFirstSecond`. Otherwise it stays 0, which gives slice 0 and falls into the existing append path, so no new branch is needed.

The test extends the eviction scenario. After slice 11 exists, it feeds one chunk stamped F+5 and one stamped F-3. It checks that the complete slice 5 still reads "x5", that slice 11 gains both suffixes in order, and that `duration()` stays 9.